The save path for an object that has no changed columns checks for its row by opening a snapshot recordset inline. The shared row-existence check should serve this caller too, so that existence checks behave the same everywhere. Its declaration should sit with the object-mapping code that uses it.

Right now, when an unstored object has no assignments to write, the save path builds a Select on the key column. It runs that through program::gDB.OpenRecordset as a Snapshot with the key as its value. It treats a recordset that is not at Eof as proof the row exists, and all of this sits inside call.Retry. There is already a RowExists(sql, params) helper declared in another header next to OpenConnection. This is a second, hand-rolled copy of that logic. I'll swap the lambda body to call RowExists with the same Select and {key}, so it keeps the Retry wrapper and still skips the query when m_stored is already set.

I'm moving the declaration out of the connection header and into the objects namespace here, next to the database using-declarations. The definition probably lives in a source file that now has to match that namespace. I also need to check the other callers of RowExists to see whether they need this header or a qualified name. The header now includes string_view for the parameter. A test should confirm that an empty-assignment save reports true for an existing key and false for a missing one.